Locking a folder now does more than rename it: it also keeps the folder's mode in an extended attribute, withdraws all access, and on unlock opens it to the owner, reads the kept mode, puts it back and drops the mark. The lock/unlock benchmark is only compared against bare renames, so it is unclear how much of its cost is unavoidable and how much is our own overhead. I want a baseline that does the minimum system calls such a lock needs, so the real lock's cost can be judged fairly.

The benchmark file already has BM_LockUnlockFolders, which goes through the real lock and unlock path, and BM_BareRenames, which only renames each folder in a FolderSet away and back. Since withdrawing and restoring access came in, that comparison mixes two things: the attribute and chmod calls every such lock must make, and the extra calls the implementation adds on top. In LinuxFileSystem, withdrawAccess checks hasKeptMode before it writes the mark, and restoreAccess calls hasKeptMode and then keptMode, so each folder costs more calls than needed. I am reworking both: the mark is written with XATTR_CREATE and EEXIST is treated as "already kept", and restore opens to 0700 first, then tries keptMode and only falls back to hasKeptMode when nothing could be read.

To measure what that leaves, I add BM_BareRenamesWithAccess next to BM_BareRenames. It does the sequence with no logic around it. The lock pass renames with RENAME_NOREPLACE to the same locked name the bare rename benchmark uses, sets the mode attribute with XATTR_CREATE, and chmods to 0. The unlock pass chmods to 0700, getxattr into a small buffer, chmods to 0755, removes the attribute and renames back. It is a floor, so return values are ignored and the kept mode is a fixed "755". It runs with the same five iterations and millisecond unit as its neighbours, and it needs sys/stat.h and sys/xattr.h.

One edge case: if the folders sit on a filesystem without user attributes, the attribute calls fail quickly and the floor comes out low. The FolderSet location probably needs a look. Each iteration must leave every folder renamed back, open and without the mark, or later iterations measure something else. A test should pin down that after the benchmark every folder is back under its name, has mode 0755 and has no mark. For the library side, it should show that a mark left by an interrupted unlock is not overwritten on the next withdraw.